The build still fails under GCC 12 with the sanitizers enabled. The code that reads the length and type fields from an i3 IPC reply header trips a bounds warning, and treating the copy from a mid() slice as the fix has not made it go away. We want the header parsing to compile cleanly in that configuration and still read both fields in host byte order exactly as before.

Right now payloadLength checks the magic, then takes header.mid(magicSize) and memcpys four bytes for the length and four more for the type from fields.constData(). The earlier comment blames the warning on a null QByteArray's one-byte empty array. Copying through mid() does not actually help. The slice is still a QByteArray, and GCC 12's bounds analysis under the sanitizers apparently treats any QByteArray::constData() as possibly pointing at that one-byte array, so a four-byte memcpy from it is rejected wherever it comes from. More copying into QByteArrays will not satisfy the compiler. The only route is to never hand constData() to memcpy at all.

My plan is to read each field byte by byte with header.at() into a local std::array<char, sizeof(quint32)>, then memcpy from that array into a quint32. This keeps host byte order, as i3 requires, and avoids shifts that would bake in an endianness. The copy goes through a small lambda taking the offset: length at magicSize, type at magicSize plus four. This relies on the size check earlier in the function guaranteeing the header is long enough, and that still needs a look. I also need to include <array>. A test should cover a valid header and a mismatched type, and confirm that the length and the type-error message come out unchanged.